Each expression a plot evaluates currently gets a fresh thread that is created for the run and dropped afterwards. When expressions are run often, for example by scripts that evaluate many in a row, this per-run thread creation adds work for no benefit. Runs should be able to reuse threads kept from earlier runs and make a new one only when all kept threads are busy. Results must be exactly the same as on a thread of the run's own. Destroying a worker must still wait until its computation has fully ended.

Today ExpressionThread is a QThread. Plotter::expression calls start() on it, and everything afterwards waits with wait(): the scripted path, expressionFinished, and the Plotter destructor. The destructor of ExpressionThread also calls wait(). Each run therefore creates an OS thread. I want a way to run the same body, run(), on a thread that is kept after the run ends. A QThreadPool held in a function-local static, and never freed, does that. I set its expiry timeout to -1 so idle threads are not dropped. Its max thread count is the larger of 64 and four times kro::usableCores(). The pool reuses idle threads and adds one only when every existing thread is busy. I would rather use this than write a hand-made worker queue.

The difficulty is knowing when the run is over. wait() reports nothing for a body that ran on a pool thread. The object may also be deleted as soon as its owner learns the run is done, so the pool task must not touch `this` after it signals. I put a small shared state holding a mutex, a condition variable and a done flag into a shared_ptr. The lambda captures one copy and the object keeps the other. After run() returns, the lambda sets done under the lock and notifies, and it only uses its own copy of the state. waitDone() waits on that flag when a kept run was started and then calls wait(). That keeps it correct for plain start() runs as well. The destructor switches to waitDone(). Plotter has to call startKept() and waitDone() wherever it used start() and wait(); otherwise wait() would return at once while the body is still running.

Edge cases: when more runs are queued than there are idle threads, all of them must still finish. A worker destroyed right after startKept() must block until run() has produced every point. A run with notify turned off must post no event. A second batch has to reuse the threads kept from the first.

The tests should start a dozen kept runs across several expressions, including ones with errors such as 1/(C1-0.5). For each, the test also runs a twin with start() and wait(), then checks that every kept run posted its event, has no failure, and matches its twin's error count and values exactly. It repeats the whole thing for a second round. A second test destroys kept runs immediately after starting them, then checks that a later small run still returns 3 points and that no events were posted.